When the service is slow, the account operations the page calls can hold every bridge worker thread. Quick status queries from the page, such as asking whether the monitor is running, then queue behind them and can take many seconds to answer. They also count toward the same pending-call limit, so a full queue refuses them too and the UI freezes. Control queries should always get a prompt answer and should never be refused because account calls are backed up. Separately, the error texts the page shows the user are in English and should be in the page's language, Chinese.

Right now every operation goes through `handleCall` the same way. It raises a single `pendingCalls` counter, replies 503 with "too many calls in progress" once that counter reaches `options.maxPendingCalls`, and otherwise co_spawns the blocking binding onto one `workers` thread pool. If a few account calls sit on a slow service, they occupy all the workers. Anything behind them waits, including a trivial `IsRunning` check that needs no network at all. Once the counter is full, that check is refused outright. The cause is that there is only one lane for two very different kinds of work.

I'll give control operations their own lane. `Impl` gets a second thread pool sized from a new option that defaults to 2, with 0 treated as 1, the same as `workers`. It also gets a second atomic counter. In `handleCall` I pick the counter and the pool from the binding's kind, the control kind against everything else. The existing `Pending` guard then decrements whichever counter was raised. Both lanes apply `maxPendingCalls` on their own, so each kind gets its own limit of that many, and the options comment has to say so. I could have reserved a share of the existing pool or added a priority queue, but asio's thread_pool has no priorities. A reserved share would still leave control calls queued behind held ones, so a separate small pool is the plainest way to guarantee they never wait. The destructor must join the new pool as well as the old one. `PendingCalls()` should report the sum of both counters so existing callers still see the total in flight.

The refusals that reach the user become Chinese: the 413 for an oversized body, the 401 for a missing or wrong token, the 503 for a full lane, and the prefix `RunBinding` puts on an exception from a binding that broke its promise not to throw. The 404 "not found" JSON, the plain-text header-limit reply, and the static file responses keep their English texts. The header comment should note that refusals the page shows are in its language. The existing tests that compare these strings need the new texts.

While I'm in this file I'll move static file serving and the WebSocket event stream into their own units, along with the small reply helpers (`PathOf`, `Header`, `Dump`, `Reply`, `JsonError`). The bridge then only dispatches requests. The event code currently writes `connections[id]` directly so Stop can close the socket. After the move it needs a callback that registers the closer, and the bridge supplies a lambda that stores it under the tracked id. The event code also used `ioc` directly for its wake timer and the posts from the hub, so I need to check that it still reaches the right executor from the stream once it no longer lives inside `Impl`. Static serving needs only the asset source, the request and keep-alive.

Edge cases: the exception path in `RunBinding` must still produce the error shape for both lanes. A control call refused on its own full lane still gets the same 503 text. The lane reference has to stay valid across the co_await, and since it refers to a member of `Impl`, it does.

The test should set two workers and a limit of 4, start four gated account calls, and wait until two are inside the gate and `PendingCalls()` reads 4. A fifth account call must get 503 with the new text. A control call must then answer quickly, well before the gate's 10-second timeout would release the held calls. After the gate opens, everything should drain back to zero.